A mirrored string grid draws its cells through the model's OnDrawCell handler, and clicking a cell selects it. The mouse wheel apparently does not scroll it, though, so on a tall grid the rows below the first page are hard to reach from the mouse. A wheel notch down should move TopRow down by three rows, as users expect. Repeated or large wheel movements should stop at the last full page, never leaving blank space below the final row.

Today the grid's mirror widget handles painting through OnDrawCell and turns a click into a Col/Row selection. Wheel input is probably not routed to the model at all, so TopRow never changes. I want a wheel event on the widget to update TopRow in the model, so the grid repaints from the new top row and any code reading TopRow() sees the same value the user sees.

The scroll step is three rows per notch. With Qt's angleDelta, a notch is 120 units and a negative vertical delta means scrolling down, so I divide the delta by 120 to get notches and move the top row by three per notch. The result has to be clamped. The lower bound is the first scrollable row, which is probably FixedRows rather than zero. The upper bound is RowCount minus VisibleRowCount, so the last page stays full. Clamping in the model's own TopRow setter, if it already does this, is better than repeating the arithmetic in the widget. I still need to check whether it does. High-resolution touchpads send fractions of 120, so I should accumulate the remainder instead of dropping it.

For the test I am extending the existing grid case. I raise RowCount from 3 to 30 so there is something to scroll. Then I send a synthetic QWheelEvent for one notch down and expect TopRow to be 4. That fits one fixed row plus three rows of scrolling, which I should confirm against the grid's defaults. Next I send twenty more notches and expect TopRow to equal 30 minus VisibleRowCount(). This pins down both the step size and the clamp at the last full page.